Every XML node carries two lists, one for its children and one for its attributes, and each list stores a pointer to its last node as well as its first. Over a large parsed document that is a lot of memory that does not need to be there. The lists should cost less per node while behaving exactly as they do now. Appending, removing a node from either end or the middle, walking forward, and Previous() returning nothing for the first node must all keep working.

Today cNodeList holds both first and last. cXmlNode::Append and the parser's own static Append each set mPrevious from list.last and update last. Unlink cannot tell which of the parent's two lists it sits in, so it checks the ends of both mChildren and mAttributes, then patches its neighbours. The last pointer exists only so that appending takes constant time. I can get the same thing by letting the first node's mPrevious point to the last node. The last node's mNext stays null, so forward walks are unchanged, and cNodeList shrinks to just first.

That makes mPrevious of the first node non-null, so Previous() has to hide it. The rule: mPrevious counts as a real predecessor only if its mNext is non-null. For the first node, mPrevious is the last node, or the node itself when it is alone, and in both cases that node's mNext is null. Appending moves into one routine, Link, used by both cXmlNode::Append and the parser, which removes the duplicate parser Append. Unlink needs the real list only when it removes an end node. If the node is first, the successor inherits its mPrevious. If it is last, the first node's mPrevious moves back one. A middle node touches neither list. So deciding whether the node is a child only needs a look at the first child and that child's mPrevious. Anything else that reads mPrevious directly or relied on last, such as AdoptLists or swapping, probably still needs a look.

A test should build one element with three attributes and three children. It should remove the last of one list and the first of the other, then the reverse, and check the names and that Previous() of each remaining front node is null. It should then append again to both lists and confirm the order and the Previous() links.